Several button faces are drawn slightly wrong, and the tests should pin down the right result. In the classic style the dotted focus rectangle must put its dots exactly on the outline pixels whose x + y is odd, inverting the face colour there and changing nothing else on or inside the rectangle. In the flat style at rest, a horizontal gradient, forward or reversed, must run all the way to the bottom row and not end in a stray band-coloured row. The oval shapes now stop one pixel short of the right and bottom edges, and the oval checks should reflect that.

The classic focus rectangle spans (4, 4, 85, 37) with exclusive right and bottom bounds, so its outline is columns 4 and 84 and rows 4 and 36. The wanted pattern is an inversion, face XOR 0xFFFFFF, on every outline pixel with odd x + y. The top edge then starts at (5, 4) and the left edge at (4, 5). All four corners have even sums, so none of them is dotted. I want one test that walks the whole rectangle, interior included, and expects either the inverted face or the plain face at each pixel. That catches a pattern that is off by one pixel, a doubled corner, or any stray drawing inside. The message prints the coordinates so a failure shows which pixel is wrong.

For the flat style at rest there is no edge, so the bottom row should belong to the gradient. The likely fault is that the last row is filled by a band step in a band's colour instead of continuing the gradient. The test sets up a yellow gradient and redraws with no hover or latch. It then checks that row 40 equals row 39 at several columns across the face, for both GradientHorizontal and GradientHorizontalReverse. Comparing against the row above avoids depending on the exact gradient arithmetic.

The oval window region is becoming the integer midpoint ellipse, which comes out one pixel short of the right and bottom. Column 87 on the middle row probably no longer lies inside the shape, so the OvalShapesDrawNoRings check moves to (86, 20). That point is still inside the shape and must show the plain face with no ring. The point at (44, 1) stays as it is. The shape tests elsewhere cover the region itself. This file only has to agree with them, so that a face test does not read a pixel outside the window.